Every connected sensor keeps posting monitoring updates from its passive scan to the GUI thread, even when no visible tab shows that sensor, for example while the overview is up. That wakes the GUI for values nobody looks at. Updates should reach the GUI only for the sensor the visible acquisition tab is showing. They should start promptly when that tab comes into view and stop once the user moves to the overview. The passive scan must still get every sample, so nothing is lost while it is hidden.

Today each sensor's loop calls emitMonitoringUpdateIfDue for whatever scan it fills, passive ones included. The only gate is the monitoringIntervalMs tick check, so each sensor posts a queued MonitoringUpdate to the GUI thread at that rate no matter which tab is visible. The sensor cannot tell whether anyone shows it. That knowledge lives in MainWindow, which knows the visible tab and each scanTab's activeSensor.

I'm having MainWindow tell each sensor whether it is shown. This happens on tab change, when a tab's active sensor changes, after the sensor list updates, and once at construction. The sensor skips updates for a passive scan it isn't showing, but still records the peak. I'm not disconnecting signals on the GUI side, because the posts and the wake-ups would still happen. The sensor itself has to stay quiet. The sensor side of this also lets an unshown loop rest and take samples in batches, so the passive scan must keep every sample.

Edge cases. Updates posted just before a switch may still arrive after it. A passive scan trims its oldest samples now and then, so a raw sampleCount can drop. When the view switches back, updates have to resume without waiting out a long rest, so becoming shown has to wake the loop.

The test belongs with the MainWindow fixture that has a two-frequency sensor, KEYS-1. I take it from SensorHandler and count its MonitoringUpdate with QueuedSignalCount. To measure "time passing" by real acquisition, I wait for sample gains in currentScan's sampleCount(0) and count only positive steps, so trims don't confuse the wait. The flow is: show the overview and let 5 samples drain stragglers, then check that 20 more samples bring no new updates. Next, switch to timeTrend, assert its activeSensor is this sensor, and expect at least 3 more updates. Then go back to the overview and repeat the no-update check. Waits get a generous 30 s limit to stay robust on slow machines.